The collection-loading tests read a move node's following-move link by touching the node's public member directly, for example when they check that a game has moves, that a shown game has exactly two, or that an empty file leaves an empty game. The move node is being changed so that outside code no longer reaches its link fields directly, and these tests must keep compiling and checking exactly the same facts under that rule. Nothing about the loading behaviour should change. The tests only need to stop depending on how the node stores its successor.

Today the tests in this file walk a game's main line by reading `root->next`, `root->next->next` and so on. They use this to check the lazy loading of collections. After a PGN file is cut into games, only the first has its moves parsed (`movesParsed` is 1 and the root has a follower), while later games have none until `SelectGame` shows them. The shown second PGN game has exactly two moves. In the ECH case, the second game's first move carries `FlagJunction`. A file with no games leaves one game whose root has no follower.

The need comes from the move node itself. Its successor link is probably being made non-public, or its storage changed, with a read accessor `Next()` offered in its place. The sibling test files for saving, the ECH reader and broken games all switch from `->next` to `->Next()` in the same way. So this file has to follow, or it will no longer build once direct access is gone. The value read is the same pointer, and the semantics the tests rely on, null at the end of the line, should carry over unchanged. I should confirm that `Next()` returns exactly the old member and is usable on both const and non-const nodes.

I considered keeping a friend declaration for the test fixtures, or a test-only helper that digs the link out. Both would tie the tests to the node's internals again, which is what the change is moving away from. Calling the same accessor that production code will use keeps the tests honest about the public surface. It also keeps every file consistent with the others being edited.

The chained forms need care. Expressions like `shown.root->Next()->Next()->Next()` are only safe because the preceding `ASSERT_NE` lines stop the test on a null link. Those guards stay in place and in the same order, so each dereference is still protected. In the ECH test, the combined check `second.root->Next() && (second.root->Next()->flags & FlagJunction)` short-circuits the same way as before. The `EXPECT_NE` on the marked third game's root is not followed by dereferences, so an `EXPECT` there remains fine.

Elsewhere, any remaining test or helper that still writes `->next` on a node will fail to compile once the member is hidden. A project-wide search is worth doing, including shared test helpers such as `DisplayedLine`, `Alternatives` and the invariant checks in `game_invariants`. Those probably need a look too, though they may already use whatever the node offers internally. Writes to the link, if any test does them, would need a different route than a read accessor. None appear in this file.

No new test is needed. The existing assertions already pin down the behaviour that matters: which games are parsed eagerly, how many moves a shown game has, junction flags, and an empty root after a failed reload. Because the edit is purely mechanical, the whole collection-load suite should pass unchanged. Passing shows that the accessor returns the same link the field did.